An auto-sized MetroLabel sometimes has its caption cut off or replaced with an ellipsis, even though the label was sized to fit that text exactly. Text that fits should draw in full and keep its set alignment. The clip edges should also match the painted rectangle.

Right now paint() builds a float rectangle r from tw::toPixelsF(rect()), but it clips with a separately computed integer rectangle from tw::toPixels(rect()). The two can disagree at the edges. The elision test then compares fm.horizontalAdvance(text) against r.width() with a strict greater-than. An auto-sized label is meant to be exactly as wide as its text, but the width goes through a twips round trip, so r.width() can land a tiny fraction below the measured advance. When that happens the text gets elided and the alignment is forced to Qt::AlignLeading for no real reason.

I'll allow half a pixel of slack in the comparison. That is enough to absorb the rounding while still catching text that truly overflows. I'll also clip with r.toAlignedRect(), so the clip always contains the float rect r that paint() fills. Elision still targets r.width().

A test should check two things. Text whose advance exceeds the width by less than half a pixel draws without an ellipsis. Clearly longer text is still elided and leading-aligned.